The up-down skin code treats its on/off state as integers. The record's hot, buttonDown and horizontal flags are set to 1 or 0, tested with `!= 0` or `== 0`, and PaintUpDown takes its hot and pressed overrides as optional integers. Callers can therefore pass values that mean nothing, and readers have to check whether a field is a flag or a count. These should be plain booleans, as the header, combo and edit skins are also being made, so the controls read alike. Painting, hit-testing and hover behaviour must stay exactly as they are.

Today the up-down subclass stores three yes/no facts as integers. OnButton writes `message == WM_LBUTTONDOWN ? 1 : 0` into buttonDown. InstallUpDownSkins writes `(StyleOf(child) & UDS_HORZ) != 0 ? 1 : 0` into horizontal. OnMouseMove and OnMouseLeave set hot to 1 or 0. On the reading side, PaintUpDown folds everything back into bool with `value_or(...) != 0`, and UpDownHalfAt checks `horizontal != 0`. Its signature takes `std::optional<int>` for hot and pressed, so a call like `PaintUpDown(windowIndex, index, 1, std::nullopt, lParam)` reads as if a number mattered.

Nothing is broken. Each site only ever writes 0 or 1, and each reader only compares against zero. The problem is clarity and consistency. The same cleanup is happening in the header, combo and edit skins, and up-down should not be the one control left speaking in ints.

The direct fix is to make the flags real bools and let the expressions stand on their own. I assign the comparison results directly, write true and false, test with `!record->buttonDown` and plain `record->horizontal`, and change PaintUpDown's hot and pressed to `std::optional<bool>`. That lets the `!= 0` conversions inside PaintUpDown go away. I could instead keep the int fields and only tidy the call sites, but then the record still advertises a wider type than it uses. Because `value_or` converts its argument to the optional's value type, int fields would also keep compiling quietly. The record's hot, buttonDown and horizontal fields need a look and probably have to become bool. The declaration of PaintUpDown, with its `std::nullopt` defaults, has to change to `std::optional<bool>` to match the definition.

One thing must not be swept up: UpDownHalfAt returns which half the mouse is over, 1 for the second half and 0 for the first. That is an index, not a flag, so its `? 1 : 0` results stay as they are. The same goes for hotHalf in the record. Behaviour in OnMouseMove must stay the same. It stores lastMouse only while no button is held. It repaints when the hot control index, hot class or half changes, re-fetches owner and record after the paint because nested messages may run, and then marks the record hot. The only edit there is the literal types.

I also want to check every caller of PaintUpDown elsewhere in the project. Any that pass 0 or 1 will still convert implicitly to `optional<bool>`, but they should be changed to false and true for readability. Any that pass a computed int would narrow silently, so each one needs a look.

A test should pin down that the meaning is unchanged. Creating an up-down with UDS_HORZ should give a horizontal record, and one without it should not. UpDownHalfAt should then split on x or y at half the width or height. A left-button-down should leave buttonDown true, and a release should leave it false, with lastMouse updated both times. While buttonDown is true, a mouse move should not overwrite lastMouse. A mouse leave should clear hot and reset hotControlIndex to 0. PaintUpDown with an explicit false for hot should paint unhot even when the record says hot. Omitting it should fall back to the record's value.